The framebuffer device's display entry points (posting a buffer, setting the swap interval, the multi-buffer post, and composition-complete) are missing or not yet covered by the uninitialised-HAL test. Before the HAL is initialised, each of them should report -ENOTTY before it looks at any argument. They should also leave the GLES1 driver unloaded, so that calls made too early fail predictably and do no work.

The uninitialised test already checks that framebuffer_device_alloc and framebuffer_device_free answer -ENOTTY when the HAL has not been set up. I am adding post, setSwapInterval, Post2 and compositionComplete to the framebuffer device. Each one begins with IsInitializedFunc(__func__) and returns -ENOTTY before any null check. The order matters: a null fb would otherwise give -EINVAL, and a test can only show that the guard comes first by passing nullptr. So I call post(nullptr, nullptr) and Post2 with a null fb, null buffers and a count of -1, and expect -ENOTTY. I also make the ordinary calls with the test's framebuffer and handle, plus a one-entry buffer array for Post2.

compositionComplete probably reaches into the GLES1 driver, and gbForeignGLES records that we have given up on that driver. I set gbForeignGLES to VEK_TRUE and call again, to check that the flag does not get past the guard. Last, zolsim_calls("ZOLSRVLoadLibrary") must still be 0. That shows none of these early returns tried to load the library. The test does not reset gbForeignGLES afterwards. Whether later tests need it reset depends on how the fixture restores state, and I still need to check that.